The messages that the troop windows and info windows post to the main window are defined twice. The main window has one set and each sending window has its own copy, and static_asserts keep the numbers in step. Define these private window messages once, in a single shared place, so that senders, the main window and the tests all use the same names. That way the two sets cannot drift apart.

Right now the troop list and destroyed list windows post troop_main_message::kCloseTroopList, kCloseDestroyedList and kToggleTroopListOption (WM_USER+139, +167, +178). The main window handles main_message::kCloseTroopList and its siblings from its own messages header. The only thing that ties the two together is a block of static_asserts in the main window source, and one of them also covers troop_deploy_message::kClose. The info windows probably have the same problem, with names like senka_info_message::kCloseRequest and condition_info_message::kCloseRequest. I plan to move every one of these onto a single ui_message namespace in a shared private messages header. Both the senders and the main window's onTroopWindowMessage switch will include that header. That makes the static_asserts pointless, so they go.

Keeping the per-window namespaces as aliases of the shared values would cost less, but it would keep two names for one message, and avoiding that is the point of the change. So I will delete the troop_main_message block from the troop list id header and leave troop_list_message there, since those messages stay inside the window. The values must not change, because the comments in the main window tests still refer to WM_USER+178 and WM_USER+139. The tests should keep checking behaviour by the new names. That means one toggle request when the option button is clicked. For the troop list, two left clicks post no close request, a right click posts exactly one, and WM_CLOSE brings the count to two while the window stays alive until the main window acts. The destroyed list's close requests should also reach the main window by the shared names.